On systems without Tahoma, the goodbye window cuts off its notice text. The fallback font renders wider, and the window stays at its fixed design size. The window should be wide enough to show the whole notice whatever font ends up being used.

Right now the TGoodbyeForm constructor calls setFixedSize(ClientSize) before Label1 exists. Label1 is then set to an 11-pixel Tahoma via TahomaPixels, moved to (20, 20) and sized with adjustSize(). When Tahoma is missing, the substitute font is wider, so the label's right edge can pass the fixed window width and the text gets clipped. The frameless, fixed window gives the user no way to resize it.

I'll set the size after Label1->adjustSize(), once the label's real geometry is known. I'll keep ClientSize as the minimum and use expandedTo with the label's right edge plus a small margin of 8, with height 0 so the height never grows beyond ClientSize. With Tahoma present, the width should stay at ClientSize when the label already fits. Anything that reads the window size afterwards, such as positioning in showEvent, probably needs a check. A test would force a wide fallback font and check that the label's right edge stays inside the window width.